The "짝 찾기" suggestions dialog lists every proposed rename with its full path in both the "현재 이름" and "새 이름" columns. The pairs usually sit in one folder, so each row repeats the same long directory prefix and the file names get pushed off to the right. It is hard to compare the current and new names side by side. The rows should show only the part that differs, the names below the folder they all share. That shared folder should still be visible once in the dialog, so the user knows where the files are being renamed.

Right now the constructor of CSuggestionsDialog inserts each PairProposal into m_list by passing p.existingName and p.newName straight to PathToWx. Both columns therefore carry the whole path. The dialog's sizer holds only the list and the button row, so the full path is the only place the location appears. The fix is to find the longest folder prefix that every existingName and every newName share, strip it from each cell, and show it once in a label above the list.

I want the prefix to be a whole folder ending in its separator, not a raw common character prefix. A character prefix could cut through the middle of a file or folder name, for example when two names share their first few letters, and that would leave fragments in the rows. So I start from the first proposal's existingName cut just after its last '/'. Then for every name, old and new, I drop one trailing path component at a time until the name starts with it. Because the candidate always ends in '/' or is empty, the result is always a folder boundary. Every name starts with it, so substr(folder.size()) is well defined for both columns. An empty proposal list, or a name with no '/', yields an empty folder, and then the rows fall back to the full names. I am assuming names use '/' here; that probably holds for how proposals are built, but it is worth a look.

The label is a wxStaticText with a "폴더: " prefix followed by PathToWx(folder). It goes at the top of the vertical sizer with left, right and top margins of 8, matching the spacing the list and buttons already use. The rule column, the initial CheckItem and the result column logic stay as they are. I only change what text the first two columns get, not m_proposals itself, so the rename still works on full paths.

The end-to-end road test checks the rows through ExpectSuggestions. Its expected strings currently prepend the test folder to both names, and they need to drop that prefix and show just the file names. The checked and unchecked results should stay the same. The files on disk should still end up renamed in the same folder, which confirms that only the display changed.